The dev-server and media-generator sources do not match the project's current formatting rules. Running the formatter over them rewrites many lines, which muddies real diffs. All of these sources should be brought to one consistent format without any change in behaviour.

In this entry point, `options` is built by breaking after the `=` and aligning the `ServerOptions::parse` arguments under the opening parenthesis. The formatter now prefers another layout: break right after the opening parenthesis and pack the arguments onto indented continuation lines. The arguments are the application arguments, the writable AppDataLocation path, `DEVSERVER_MEDIA_DIR` and `&error`. Their order stays the same, and so do the `!options` check, the usage message and the return code 2. Only whitespace moves here.

I am doing the same pass across the sibling sources, not hand-editing this one file. There, overlong conditions, initializer entries and calls get wrapped, and short one-line function bodies such as `s` and `url` get expanded. Doing it all at once keeps the style uniform and stops later edits from picking up unrelated reflow. I have to be careful that no token changes, especially inside the ternaries and the `100`/`599` status bounds. The check is that everything builds and the existing tests still pass. A formatter dry run afterwards should probably report nothing left to change.